The starting journal state for a file is filled in by hand, field by field, in two places: when a single file starts in-place coding, and when each member of an in-place group starts. The two copies have to stay identical, and a field added to one and forgotten in the other would leave journals that disagree about how they began. There should be one shared definition of that starting state.

Today InPlaceCoding::Start opens the file for writing, then builds an InPlaceState by copying the file's path, id and size, the start time, the key check and the fromCoded flag. InPlaceGroup::Start does the same for each member with its own copy of those assignments, including the size, before adding the stamp and the window length. Nothing ties the two together, so they can drift apart. I'll lift the common part into a free function, NewInPlaceState, that takes the file, started, check and fromCoded and returns the state. It gets declared in the header beside InPlaceState so the group code can use it. It holds only what a freshly begun journal has, with nothing coded and nothing in flight. The group's member-specific fields, the stamp and the window covering the whole file, stay in the group code and are set after the assignment.

I prefer a free function to a constructor on InPlaceState because the struct is plain data that also gets read back from journals, and giving it a constructor that needs a SourceFile would get in the way of that. The group code reads state.size right after to set windowLength, so the shared function has to fill in size. Behaviour should not change. A test should check that the single and group paths write journals with identical path, id, size, started, key and fromCoded.